Two places build a .syx bank: the command-line encoder and the library window's bank export. Each joins the messages back to back with its own loop. The .syx layout should be defined once, in the file layer, so that both always write the same bytes and cannot drift apart.

Today encodeMessages checks the format on every message. For Syx it appends the message's bytes as they are. Otherwise it appends hexBytes(m) followed by a newline. TLibraryForm::ExportBankClick has its own copy of the Syx concatenation and fills a local bytes vector before writing it atomically. The loops are equivalent, but they are duplicated. If the .syx layout ever changes (framing, a separator, validation), one copy could be updated and the other missed. I'll add a syxStream in the files layer next to filesMessages, since that is the layer that already knows what a .syx file holds, and have both callers use it.

In encodeMessages, the Syx case returns early and the loop only handles the hex-text format. The CLI's Message type has to be the same type as files::FileMessage for the call to compile, since a vector of a merely convertible type does not bind to a const std::vector<FileMessage>&. I need to check that. An empty message list should give an empty byte vector, as it does now. A test should check that the CLI Syx output is exactly the concatenated message bytes, and that the hex-text output is unchanged.